Several test, helper and benchmark sources have statements that run past the project's line-length limit, and a formatter check flags them. The code should be reformatted so the formatter reports no changes, with no change in behaviour, and the line-length check should pass again.

In this test file, two tests, ExportAddsThenReportsThePresentWord and NullArgumentsFail, each fetch the export by casting library.symbol(LEXORA_CARDBANK_EXPORT_NAME) to MRNewRecordFunction, and that whole declaration sits on one line that is probably past the column limit. The formatter wants the initializer to break after the equals sign and move to an indented continuation line. The same kind of overlong line shows up elsewhere: out.write calls in the byte-writing helpers, the record_bytes signature, benchmark registrations that chain Unit, Repetitions and ReportAggregatesOnly, and some ICU calls whose wrapping or comment spacing no longer matches the formatter. One-line function bodies, such as is_space and locale_name_for_lcid, also seem to be expanded.

I'm applying the formatter's exact output rather than wrapping lines by hand, so a later formatter run leaves them unchanged. This is whitespace and line breaks only: no token, cast or argument changes. The existing tests stay the same and should pass unchanged. The thing to confirm is that a formatter check over the tree reports nothing left to change.